The scripted test double for user dialogs can say which file the user picks in an open or save dialog, but not which file-type filter was selected. Save As now exports a web page when that filter is chosen, so tests need to script the filter choice as well as the path. Tests that only give a path should keep working, with the dialog's preselected filter reported back.

Right now `openFileName` and `saveFileName` in the fake dialog service log the request in `asked` and return the next queued answer as a string. The request's filter out-parameter, `chosenFilter`, is never written. Code that reads it after the dialog returns gets whatever it held before. That makes the web-page export branch of Save As impossible to drive from a test. The answer queue already stores `QVariant`s of several kinds, so I'll add a second `answerFile` overload that queues a path together with a 1-based filter number as a `QVariantList`. Both file dialogs will share one helper. It takes the next answer, and if the answer is a list it splits it into path and filter. Otherwise it keeps the plain path and falls back to `request.filterIndex`, as if the user had left the preselected filter alone.

The helper writes the filter only when `chosenFilter` is non-null, because callers that don't care about the filter won't pass one. An empty path still means Cancel. Tests should cover three things: Save As with the web-page filter picks the export path, a plain `answerFile` reports the request's own filter index, and open dialogs behave the same way.